The Lissajous trajectory code reports an overflow error when an amplitude divided by the characteristic length no longer fits in a double. The message is one format call with "char_length_km" written into it twice. Other length scales may need the same wording soon. The message should be written once, with the length's name and value passed in. What users see for the char_length_km case must not change.

Today `lissajous_bounded_trajectory` builds `component_amplitudes` and checks each one with `std::isfinite`. On the first non-finite value it calls `fail` with a Chinese message. That message reports `amplitude_in_km`, `amplitude_out_km` and `char_length_km`, each through `fmt_debug_float`. The length's name is written into the format string in two places: the lead-in clause and the key/value pair. Any other caller that wants this text for another length would have to copy the whole string. I'm moving the text into a small file-local helper. It takes the two amplitudes, the length's name as a `const char*`, and the length value, and it puts the name in both places.

The project now has a `check_finite_result` overload that takes an inputs string and gives a generic "超出可计算范围" message. I'm not switching to it. It raises a value error and doesn't go through `Result`/`fail`. It also drops the amplitude values that this message reports. The output for the char_length_km case must stay byte-for-byte the same. A test should force an overflow, for example a huge amplitude with a tiny `char_length_km`, and check the exact message text, including both mentions of char_length_km.